In the HTML form of a report table, a text cell can break at any space. A number can end up on one line and its label or unit on the next, so "850" and "мм", or "ящиков:" and "3", get separated. Long names should still wrap so the table fits the page, but a number should stay on the line with the words next to it.

In ReportEntry::toCells the text lambda passes plain cell text through tvp::EscapeHtmlWrapping when html is set. That escapes only &, <, > and the double quote, so every space stays a normal breakable space. This is on purpose: a long name wraps instead of pushing the table past its page. The side effect is that the layout may also break right before a unit or right after a label's colon. I don't want the no-break escape here, because that would bring back the wide tables. What I want is narrower. Any space with a digit on either side becomes U+00A0, and the result is then escaped exactly as the wrapping form does it. I'll put that in a shared helper in tvp utilities, declare it in the header next to EscapeHtmlWrapping, and point the lambda at it. The non-HTML path stays plain.

On edge cases: a space at the start or end of the text checks only the one neighbour it has. Spaces between words with no digit must still break. Escaping has to run after the substitution so that markup like "<a>" still comes out as entities. The tests should check two things. First, that every existing escapeHtml row without digits gives exactly the wrapping output. Second, that a mixed string like "Комод 1000 мм, ящиков: 3 <a> b" keeps its number-adjacent spaces unbreakable and leaves the final space before "b" breakable.